Opening a Comedi card does not stop another program, or a second copy of this one, from driving the same card at the same time. Opening should refuse clearly when the card is already in use, saying who holds it or that another program has reserved a subdevice, and it should refuse before any channel is configured.

Today ComediDevice::open checks the file, finds the DIO layout and straight away sets the direction of every channel whose subdevice can serve both ways. Nothing claims the card, so two users can fight over the relays. I will take a program-level hold keyed by the device itself, so that a symlink to the same node is caught. A refusal names the holder. After that I reserve the layout's subdevices through the library's lock, before any configure call. When one subdevice serves both ports it is reserved only once. If a lock fails, the message names the subdevice, the file and the library's error text.

The test fake FakeDio needs to fake this. It records the order of reserved subdevices in an optional vector. A lockFails switch makes lock return false and error() report "Device or resource busy". The "board is gone" failure stays first. A test should pin down these things: the reservation order is {0,1} for two subdevices and {0} for one. A second open through the link is refused with the holder named and no direction set. A refused lock leaves every channel unconfigured.